Screen readers meet the Key column in the result and download lists, an internal zero-width column of no use to a listener. Many controls also have no description, or one that repeats their name. The Key column should leave the view, and every control should carry a distinct name and description.

Today the Key column sits among the view's columns, held at zero width with a fixed resize mode. Because it is still a real view column, assistive technology reads it. In the downloads model it comes before Check. I am moving it to the end, probably so the view can show every column except that last one. The layout test then expects six widths, and the accessible table reports six columns. Hiding the section alone would not help, since the accessible table would likely still count it.

The search test that sorts by size twice and then verifies a later row reads column 6 to confirm that the last row holds key "3". Once the view no longer exposes the Key column, that read no longer works, so the test must name the row another way. Column 1 of the moved row is "d", the file just verified. Checking that column pins the same fact, that the verified row stays last, through data the user actually sees.